The Open dialog cannot be used from the keyboard alone. When I Tab from the folder box into the file list, in the detailed view or the plain list, a row seems to get the focus, but it is not shown as chosen. Pressing Enter or Alt+Ö then opens nothing, or at least not that row. The row with the focus should appear selected, the Open button should be enabled, and Enter or Alt+Ö should open exactly that file. Keyboard users need to open documents without reaching for the mouse.

When the list gets the focus by Tab, Qt's item views usually make some row current without selecting it. The dialog probably decides what to open from the selection, not from the current index, and enables Command5 only when something is selected. The result is a list that looks focused but has nothing chosen. Enter then falls through to the default button with no selection and the dialog returns 0, as openWithoutSelectionChoosesNothing already expects. Both the detail view and the plain list that Command1_Click switches to likely share this gap. I still need to check in the dialog code where the focus-in and the selection handling live.

I want the focus and the choice to agree: the row that has the focus is what the list shows as selected, and that row is what opens. I could instead make Open read the current index directly, but then the user sees no highlight on the row that is about to open. So I would rather have a selection follow the focus. An existing selection must stay as it is, and an empty list must leave Command5 disabled.

The test has to drive real keys, not call slots. It sets the focus on Combo1 and presses Tab on whatever widget has the focus until the view has it. It gives up after 20 presses so that a broken tab order fails cleanly instead of looping. Once in the list, it checks that Command5 is enabled. Just before the answering key, it records the rows the view shows as selected. For Alt+Ö, the click goes to the window handle and not to a widget, so the mnemonic is resolved the way a real key press is. The test then waits until the dialog is hidden. Enter goes to the focused widget. The test reads the selection from the detail view's selection model even in the plain-list case. That assumes the two views share one selection model, or keep their selections in sync, which I need to confirm.

The data cases are Tab then Enter and Tab then Alt+Ö in the detail view, and Tab then Enter in the plain list. All three expect result 1 and a ChosenPath of gamla.htm. They also expect ChosenFile to be the site folder joined with that name, and the shown selection to be exactly that one row. That gamla.htm is the row that takes the focus depends on the fixture's files and the current sort order, so I should check that the expectation holds for a real reason.

Keeping the keys as a list of ints with the modifiers packed in matches the keyboard tests being written elsewhere, such as the grid and question-with-list ones. It also leaves room for rows that first move with the arrows before answering. The loop stops at the first answering key, since the dialog is gone after it. I need to include QApplication for focusWidget.